An HTML report writes some properties straight into quoted attributes without escaping them. These include the font face, the page background colour and column widths. A '"' in any of them ends the attribute early, so the rest of the value becomes new attributes or tags. The report should escape these properties the same way it escapes shown text, so the page keeps the structure it was meant to have.

In the report generator, `escapeText` already escapes cell values, headings and footer text. It escapes &, <, > and '"', and turns non-ASCII into numeric references. `q()` only wraps a value in double quotes, and `m_strFontface` is appended raw inside the style attribute. So background colour, widths and font face all reach the page as typed. The simplest fix is to have `q()` call `escapeText` and to escape the font face where it is spliced in. I don't want to escape at each call site, because every current and future user of `q()` should get escaping.

The template filler has its own `htmlEscaped`. Unlike `escapeText`, it also escapes "'" and leaves non-ASCII alone. I am merging both into one shared routine with options for quote style and charset. The report page quotes attributes only with '"' and names no encoding. Template values can land in attributes quoted with "'" and are UTF-8. The test should set quote-bearing font face, colour and width values. It should check that no `onmouseover="` or `<script>` survives, and it should pin the exact escaped `bgcolor`, `font-family` and `td width` output.